When converting a font with --bff, the table file is written and put in place before the BFF file is written at all. If writing the BFF file then fails, for example because the disk is full or its folder is not writable, the job reports a failure but leaves a new table next to an old or missing BFF file. Both outputs should be fully written before either one replaces its target, so that a failed write leaves neither.

Right now convert_font_file calls write_file_bytes for the table and adds the "wrote" note. Only after that does it call write_file_bytes for result.bff. Each call is all-or-nothing for its own file, but the two calls are independent of each other. A BFF failure therefore comes after the table has already been renamed over its target, and there is nothing left to undo it with.

ReplacingFile already writes to a temporary file and renames it in commit. I want to split that commit into two steps. A new replacing_file_finish flushes and closes the temporary, removes it on failure, and sets a finished flag. replacing_file_commit then calls finish if the file is still open, clears the flag, and does the rename. The destructor has to remove the temporary when the file is finished but not yet committed. Otherwise an early return after the table is finished would leave a stray temporary beside the target. An alternative is to keep commit whole and just reorder the writes, but whichever file is renamed first stays in place if the second one fails, so reordering alone does not help. Another alternative is to back up the old table and restore it, which is more fragile.

In convert_font_file, a small helper opens, sinks and finishes one output. I write the table, then the BFF file if options.bff is set, and only then commit them in turn. When --bff is not given, bff_file is never opened, and its destructor does nothing. A test should make the BFF write fail and check two things: the table target is unchanged or absent, and no temporary files are left in either folder. A second test should check that a normal run still produces both files and both notes.